PDF export still goes through cairo. The service keeps every page of the job in memory as drawing steps until `endDoc`, and only then renders the whole file. The notes come out in an embedded DejaVu Sans. I want the PDF written by our own code, page by page while the job runs. Each picture should still be stored once and byte for byte, at its own bit depth (24, 8, 4 or 1 bit). Notes should be set in the standard Helvetica, not embedded, with widths that match what we measure. Any failure part way through, or an aborted job, must leave the old file untouched with no leftovers.

Today `PdfPrintService` collects a vector of `PdfStep` closures per page and the images in `images_`. At `endDoc` it hands `writePdf` to `replaceFile`, which replays everything onto a cairo PDF surface scaled from device pixels to points. Cairo decides how images are encoded and which font is embedded, and the whole job sits in memory until the end. Cairo also puts a second PDF implementation between us and the file. I cannot promise "byte for byte, once per file" for palette pictures unless I control the image objects myself.

The plan is a `PdfDocument` over a `PdfWriter`, opened into the atomic file at `beginDoc`. A picture's image object is written at its first use and looked up by id and generation afterwards. Each page goes out when it closes. The pages tree, catalog, font and info objects are reserved up front and written in `finish`. The page content maps device pixels with a `cm` of 72/dpi and a flipped y, then clips to the printable area. The font is a Type1 Helvetica in WinAnsiEncoding with a `/Widths` array taken from the standard metrics, so `textExtent` and the file agree.

The test file no longer names cairo in its opening comment, since the tools now check our writer. `StoresEachPictureOnceAndByteForByte` gains 4-bit and 1-bit palette cases. `noisePicture` sizes the table to 2^bits and masks pixel values to match. pdfimages writes a 1-bit image as black and white whatever its table, so the 1-bit picture gets a black-and-white table. The extracted images may now be indexed or bilevel, so I extract as PNG and convert to an 8-bit PPM before comparing. `PagesMatchTheRasterPagesOfTheSameJob` runs at 72 and 144 dpi through a `pageAt(dpi)` helper, so the half-point scaling is covered. One raster reference serves both resolutions, because the device pixels are the same.

A new `DocumentsAreWellFormed` test covers the writer's structure, since mistakes in the cross-reference table are the likeliest bug. Poppler repairs a broken table quietly but reports it on stderr, so I check pdfinfo's combined output for "rror". The test also checks Title, Creator "Tessaro", page count and the number of distinct images across three cases: a normal poster; a German title with umlauts and an en dash, where two unnamed `setDIBitsToDevice` calls must give two images; and two empty pages with no title. A low-resolution pdftoppm run must also succeed. `NotesAreText` now expects exactly one font line: Helvetica, WinAnsi, not embedded.

`TextIsSetAsMeasured` pins the widths. It sets a 40-point font and checks the widths worked out by hand (320, 182, 189). It checks that a character outside WinAnsi shows as '?' in pdftotext, and that poppler's bbox for the line starts at the drawn x plus the offset, with a width matching our measurement.

Because the file is now written while the job runs, a write can fail in the middle. The failure test gains a "file too large half way" case. `FileSizeLimit` lowers RLIMIT_FSIZE to 20000 bytes and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. A 200×150 noise picture doesn't compress, so it exceeds the limit before the last page. The result must be Failed with the described file error. The new "aborted job" case draws noise, calls `abortDoc`, and must report no file error. Both cases target a writable file containing "old" that must survive. The directory must end with exactly two entries, so no temporary file is left behind.